The test board fixture keeps its own private copy of the level characters: wall, floor, target, box, box on target, worker, and worker on target. The level tool already defines the same notation. Keeping two copies means they can drift apart without anyone noticing. If the tool's notation changes, fixture boards would quietly describe different levels from the ones the tool reads and writes. I want the fixture to use the level tool's notation directly, so both sides read board text the same way. Test behaviour and the existing board strings should stay as they are.

Right now the fixture declares seven constexpr chars near the top: WALL_CHAR, FLOOR_CHAR, TARGET_CHAR, BOX_CHAR, BOX_ON_TARGET_CHAR, WORKER_CHAR and WORKER_ON_TARGET_CHAR. It uses them in two places. set_board parses rows of text into game.terrain, game.objects and the player position. board_text renders that state back into rows. The comment above them gives the characters as '#', ' ', '.', '$', '*', '@' and '+'. It also says that cells the text does not cover are wall.

The level tool's header, level_text.h, probably defines the same notation under names like NOTE_WALL and NOTE_FLOOR. I need to check that header to confirm the names and that each value matches one of the seven characters here. If any value differs, every existing test board would be read differently. That mismatch has to be found before I swap anything.

I'll drop the local constants and include level_text.h, using the NOTE_* names in both functions. I could instead keep the local names as aliases of the NOTE_* ones. That keeps the diff inside the functions smaller, but it leaves a second set of names for the same thing, which is the kind of duplication I'm trying to remove. Referencing the tool's names directly makes the dependency obvious.

The logic in both functions stays the same. set_board treats target, box on target and worker on target as target terrain. It treats wall as wall and everything else as floor. It places a box for box or box on target, and sets player_x and player_y for worker or worker on target. board_text starts from floor and checks wall first, then worker, then box, then target, so a wall cell still renders as wall even if the player or a box sits there. An unrecognised character still falls through to floor in set_board, so that behaviour doesn't change. The comment above the constants should stay, since the character list is useful for reading test boards. I'll note that the characters come from the level tool's notation. I also need to confirm that the include path resolves from the test build, and that level_text.h doesn't bring in names that clash inside namespace board_fixture.

No new test is needed for the swap itself, because every existing test that builds boards with set_board and compares with board_text covers both directions. One cheap addition would be a round trip. Set a board that uses all seven characters, then check that board_text gives back the same rows. That pins down that parsing and rendering agree with the shared notation.